Every dialog that shows a picture builds it with the same four lines: create the image box, then set its name, its geometry and its picture. frmAudio is one of them. This repetition clutters the constructors and invites small slips. The shared window toolkit should offer a one-call way to place a named, positioned picture, and the dialogs should use it, the same way buttons and checkboxes are already made.

Today frmAudio constructs Image1 with new ImageBox(this), then calls setObjectName, setGeometry(224, 8, 48, 65) and SetPicture with the "goblin_headphones" art. The controls next to it already go through MakeControl and MakeCheck, so the picture is the one odd case. The same block turns up in frmLogo, frmOptions, frmHighScores and in several places in frmInstruct, including the Tile helper and the framed item images. I'll add a MakeImage helper to the window kit next to MakeControl. It takes a parent, a name, a QRect and a Picture, and returns the ImageBox. The kit's header will need to include ImageBox.h, and frmLogo, which derives from QDialog and not TiledDialog, will need to include the kit header.

The helper only has to do the same calls in the same order, so the name, geometry and picture come out identical. frmAudio's tab order and default button are not affected. Callers that pass a QLatin1String key should still work, because name is a const QString&. Where frmInstruct ignores the returned pointer, that is fine, since the parent owns the widget. A test should check that Image1 is found by object name, has the expected geometry, and carries the picture.